The office search lists every station's tickets, and opening one should show it read-only in the ticket form. Those rows come from another engine's copy of the Trade table, with each column's value as text or NULL, not as a statement row. Today only a local statement can be turned into a ticket record, so there is no way to fill a record from such a copy. I need a Trade row given as text values to become a record exactly as a local read would make it. NULL times should show "__:__", and NULL numbers and flags should be 0.

TradeRowReader::read loops over kColumns and, for each column kind, reads the statement at the looked-up position. A column the statement lacks (col_ below zero) gives an empty string, "__:__", an invalid date, 0 or false. Only the Time case also checks s.isNull. The other cases rely on the statement's text or integer of a NULL coming back empty or 0, which the header comment promises. All of this conversion is tied to Statement, so the office's copy of a row, a column index plus an optional QString, has no path into a TicketRecord.

I do not want a second switch over the kinds for text values. If the two drift apart, an office ticket would show differently from the same ticket opened at its own station. So I am moving the switch into one template, readField, that takes the record, the column and a small value object with isNull, text and integer. One adapter wraps a Statement and a column position, and treats a missing column as NULL. The other wraps the optional QString, treats nullopt as NULL and parses integers with toLongLong. read then becomes a loop over readField, and the new setTradeField checks that the column index is within zero and kTradeColumnCount before it calls readField.

Every kind now tests isNull first, not just Time. For a local statement this probably changes nothing, since NULL text and integers should already come back empty or 0. A NULL date now gives QDate() directly instead of parsing an empty string, and both are invalid dates. A malformed numeric string from the other engine parses as 0 through toLongLong, which seems acceptable for a view that cannot be edited.

The header needs the declaration and an include of optional. The office search window, the read-only form mode and the app hook that shows an office ticket come with it. Tests should check that each kind, given text and given nullopt, matches what TradeRowReader produces for the same row. They should also pin "__:__" for a NULL time, false for a "0" flag, and that an out-of-range column leaves the record untouched.